Two tests simulate a full disk by hand: they lower the process file size limit, ignore the signal raised when a write passes that limit, and restore both afterwards. Each test copies the same setup and teardown, and if an assertion or exception fires in between, the limit can stay in force for later tests. We want one shared helper that always restores the limit.

Today the usage-log test and the XML write test each call getrlimit, swap in SIG_IGN for SIGXFSZ, and set rlim_cur to a small value: 8192 bytes in one, 4096 in the other. They run the write under try/catch, then call setrlimit and std::signal by hand to undo it. Because the restore sits in straight-line code, anything that leaves early skips it, and the next test writes under the tiny limit. Each test also has to include sys/resource.h and csignal itself. I'll move this into an RAII class in the shared test support code, ScopedFileSizeLimit, whose destructor puts back the old soft limit and the old signal handler. Each test then wraps only the call it expects to fail in a block.

Inside the helper I can't use ASSERT_EQ, because it returns from the enclosing function and a constructor can't do that. So I report a failed setrlimit with ADD_FAILURE. I store the old rlim_cur as unsigned long long so the header doesn't need rlim_t. The class is non-copyable, so two copies can't each run the restore. The existing expectations stay the same: the log test still expects an Exception and a single log entry afterwards. The XML test still checks the EFBIG message and that the old file is unchanged.